When the skin panel stores the chosen appearance (hue, saturation, brightness, texture, theme) and another program has the catalog locked, the appearance is simply not stored. A damaged catalog also goes unreported. Only a missing or unopenable catalog brings up the data failure box. The appearance should instead wait while the lock is held and be stored once the catalog is free. If the user picks a newer appearance in the meantime, it should replace the waiting one. A damaged catalog should show the same data failure box as a missing one.

Today SaveSkinSettings calls ss::SaveSkinSettings directly and hands back its ss::SaveOutcome. It shows the CODE:1002 box only for kNoCatalog. The kLocked and kDamaged results reach the caller, and the panel does nothing with them, so a lock held by another program quietly loses the user's choice. The player dialog has the same problem with plays and favourites. I want both to share one mechanism, a CCatalogWriteQueue that takes a write as a callable, runs it once, and keeps it if the answer is a lock. Each owner drives retries with its own wxTimer.

For the skin panel, only the newest appearance matters. So every save first clears whatever is waiting and then submits a lambda that captures the values and theme by copy. That lambda maps ss::SaveOutcome onto zorbel::WriteOutcome: updated or inserted become written, locked stays locked, not-written stays not-written, and both no-catalog and damaged become a data failure. The return type of SaveSkinSettings changes to WriteOutcome, so every caller needs a look. A small ReportSave starts the timer (kSaveRetryInterval, 1000 ms) while something is pending, stops it otherwise, and shows the box on a data failure. OnSaveTimer retries through the same path. The timer goes on under a modal data failure box, so I keep an m_bRetryingSave flag, probably to stop a tick from re-entering while a retry is still running and to keep the box from showing twice. The destructor stops the timer and makes one last try, since the program may be ending.

Tests should pin down a few things. A locked catalog leaves the appearance pending with the timer running. A second save replaces the first pending one. Once the lock clears, a tick writes the appearance and the timer stops. A damaged catalog now raises the failure box.